A mail server that sends a byte or so every few seconds keeps the check running indefinitely. Each arrival restarts the connection time-out, so the time-out never fires and the check stays stuck on that one account. What is wanted is a limit on how long one account's session may run, based on the connection time-out and how much data has come in. When a session goes over that limit, only that account should be stopped, with a message in the popup and the log, and the check should go on to the next account.

At the moment CheckCycle's only guard is m_core.tmrTimeOut. Every arrival of data restarts it, which the session signals through activity(). When it fires, onTimeOut cuts the session short with Timeout and calls EndCheck, which stops the whole check. A server that trickles data never lets that happen. The session's age is measured nowhere, so nothing stops a session that is slow but not silent.

I'll give CheckCycle a separate one-second ExtraTimer, sessionClock, with interval unit 0 and interval 1, plus a counter m_sessionSeconds. Data arrivals never reset either of them. startSession zeroes the count and enables the clock, and releaseSession disables it, so the clock only runs while a session exists. On each tick I ask the session whether it is overdue, by comparing elapsed seconds against MailSession::allowedSeconds for the connection time-out and m_bytesReceived. A fixed cap would cut off a server that is slow but steady, so the limit grows with the bytes received. The rule itself belongs in MailSession, next to the byte count.

When a session is overdue I cut it short with Timeout, call tellTooSlow while m_session is still set, and then go to CheckNextAccount instead of EndCheck. The server is still answering, just too slowly, so the other accounts should still get their check. The handler returns early if there is no session. The test should drive clock.tick() by hand. It should check that a byte-a-second server is stopped with a Timeout on the tick after the 21st while the step is still Retrieving, that the exact report text appears, and that the next account gets checked. It should also check that a steady 2 KiB a second runs for 60 s without being cut off, and that the clock is disabled once the check ends.